Copying ranges from an input file into an output always lets copy_file_range decide, so the output can end up sharing blocks with its source on file systems that clone. Some users need an output whose bytes are truly its own. The writer should be able to switch block sharing off, and it should report how many bytes it actually wrote into the file and how many it cloned.

Today OutputSegments::CopyRange loops on copy_file_range until it finishes or fails. On a failure other than EINTR it falls back to pread and write through the bounce buffer. Nothing stops the kernel from cloning, so the copy may share blocks with the source. Written reports only bytes, and that count mixes bytes actually copied with bytes passed over by seeking, because the copy ahead had already put them in place. I add a share flag, on by default so current behaviour stays, and a separate stored count in Written. CopyRange also needs the output offset `out`, because whether a clone is possible depends on both offsets (MayClone, from BlockSharing.h). When sharing is off and both offsets could start a block, I send a piece through the bounce buffer that is one byte short of its size. That misaligns the offsets, so copy_file_range can go on from a point where no block starts, and most of the copy stays in the kernel rather than all going through a plain read and write. Once copy_file_range has failed for real, whole bounce-sized pieces are used.

stored must grow on both the copy_file_range path and the bounce path, and never on a seek. Other parts must follow. SegyStream needs ShareBlocks to pass the flag on, plus BytesStored and BytesCloned. The copy ahead needs the flag too. WriteTo has to cope with a copy ahead that placed only the tail of a range. Tests should show that with sharing off, no output block is shared with the source on a cloning file system, that the bytes still match, and that stored leaves out ranges that were passed over.